Several readers each keep their own rules for what separates a line's tokens and for when a list of line starts should be dropped because the lines are short. These rules are copied as separate literals and helpers, so they can drift apart and the tokenizers could disagree on the same input. Each rule should be defined once and shared, so that every reader behaves identically.

In this file a local `is_blank` treats space, tab, vertical tab and form feed as the token separators. `decode_line` uses it to skip a keyed line's leading blanks, to find the end of the key, and to skip the space before each marker token and find where it ends. The field reader keeps its own character table built from the same four literals. The line counter holds a private `short_lines` predicate, and `start_list::check` writes the same threshold inline as its negation: at least 1024 starts and fewer than one per `LONG_LINE_BYTES` read. Nothing is wrong yet, but any edit to one copy would quietly make the decoders, or the single and split counters, disagree.

I am moving the blank test into the shared field header as a constexpr `is_token_blank`, described as C-locale white space. That lets the `char_kinds` table be built from it at compile time instead of from its own list. The threshold goes beside `LONG_LINE_BYTES` as `lines_prove_short`, which also keeps `check`'s early return correct. Here I only drop `is_blank` and call the shared function. Newline and carriage return must stay out of the blank set, because the table marks them `LINE_END`. Tests should check that tokens split on all four blanks and on no other byte, that keyed lines still split correctly, and that starts are dropped at exactly the same point as before.